Each fuzz driver, including the cockpit one, declares its own copy of the same environment setup. That setup makes a per-process temp directory, starts a quiet emulated machine, mounts the directory as drive C, and removes it at exit. This duplication should be consolidated so drivers stay consistent and new ones are cheaper to write.

Today the cockpit driver's Env struct builds a path under the temp directory named "fuzz_cockpit_" plus the pid. It constructs a pc::Machine with echoStdout turned off and clears any leftover directory. It creates the CP320 subdirectory, mounts the root as drive C as a hard disk, and deletes the tree in the destructor. The mapicons driver has the identical block, differing only in the name and the RESOURCE subdirectory. That pattern points at a shared base that takes a name and exposes root and machine, leaving each driver to add only its own subdirectories.

I'd rather have a base struct than a free helper function, because Env is used as a long-lived singleton through TheEnv() and relies on the destructor for cleanup. Inheriting keeps the existing env.root and env.machine accesses working unchanged. One ordering detail needs a check: the base must mount drive C before the derived constructor creates CP320. That is probably fine because the subdirectory appears on the host filesystem, but whether the DOS layer caches directory listings needs a look. A test should confirm the seed corpus still runs to kFinished and that the temp directory is gone afterwards.